The tinted icon engine test compares whole pixmap sizes against expected sizes. If one of those checks fails, the report is hard to read, and it does not say which dimension is off. The test should report plain pixel counts for width and height separately for the sharp, plain and disabled pixmaps, so a scaling regression is easy to diagnose.

The test asks the icon for 16×16 pixmaps at scales 2.0 and 1.0, and in the disabled mode at 2.0. It checks each one's size against a QSize, then its devicePixelRatio, and for the sharp pixmap the colour of one pixel. QSize has an equality operator, so the comparison works. The failure output is the weak point: the test framework probably has no printer for QSize, so a mismatch would likely show as opaque bytes rather than numbers. It also hides whether the width, the height or both are wrong.

I could add a printer for QSize to the test support code, but that is extra machinery for three checks. Instead I split each size check into one for width() and one for height(), against 32 or 16. Ints print clearly, and each failure names its own dimension. The expected values stay the same, as do the devicePixelRatio and pixel checks, so the test still pins the same behaviour: the pixmap is rendered at the screen's scale from the image of that size.